The main window has no menus. It has no File, Options or Help menu. Nothing lets the user switch between face-turn and slice-move searching, fix the center facelets, or choose the huge optimal solver. It also has no About box and no center-orientation dialog. Table loading happens only once, at start-up, through a virtual hook. If the user declines the first run or the disk fills up, the program does not close. The desktop program needs these menus and dialogs to match its classic behaviour. Window tests must also be able to run them without building real tables.

Today TForm1 builds the maneuver window, the pages with the facelet editor, and the progress label and bar, and that is all. runStartUp sets busy_, disables the search controls, shows the start-up note, and calls the virtual loadTables(). It then hides the progress and emits startUpFinished() with no arguments. Tests can only avoid real table work by subclassing to override loadTables. Nothing reports whether the tables actually came up, so a declined first run or a full disk cannot end the program. No menu exists, so there is nowhere to hang the option switches or the dialogs.

The need is a full menu bar plus dialogs that can trigger further table loads while the program runs. Those loads are switching move sets, loading the center tables, and loading the huge table. A single virtual hook covers only start-up. I'd rather inject a TableService through Options. Its interface covers startUp, switchMode, loadCenterTables, freeCenterTables, loadHugeTable, hasCenter and hasHuge. When the caller passes none, the window owns one made by makeLoaderTables on the data folder, using its own progress and prompts. Tests pass a fake and never touch disk tables, so loadTables goes away. I considered keeping more virtual methods on the window, but that ties every test to subclassing and spreads table logic across the UI class.

The option switches also need a home. Later the cube list will own them, but until then the window keeps its own values in OwnOptions. It exposes them through an OptionLinks set, links_. linkOptions accepts a replacement only when it is complete, and it copies the current values across first so nothing resets. The two-phase autorun interval lives here too, as autoTime_, defaulting to 10 ms.

Busy handling has to get stricter. Loads run in this thread and repaint between steps. setBusy therefore flips busy_, disables the search controls, refreshes the menu items, and emits busyChanged. refuseWhileBusy shows kBusyMessage and reports whether the action was refused. setSearchControlsEnabled now records its state and emits searchControlsEnabledChanged, so the pattern, symmetry and list buttons can follow it. startUpFinished carries whether the tables are ready. tablesChanged tells listeners that a table was loaded or freed. Web server setup is only a request signal for now. The cube list reports emptiness through a new listEmpty hook, and unset means empty. Switching slice mode is refused with kSliceSwitchRefused while the list holds cubes. Fixing center facelets asks kCenterTablesQuestion before loading the large table.

Edge cases matter here. runStartUp must do nothing when already busy or already started, which is why startedUp_ exists. A declined first run or a full disk sets quitting_, so closing skips the unsaved-changes question. If a slice switch succeeds but the center tables fail, the centres option must drop. A failed center load leaves fixing off, and so does a "no" answer. The center dialog refers to the editor model, so the destructor deletes centerDlg_ before the central widget and the model go away. The menu code will live in main_menu.cpp and the option handlers in main_options.cpp, which keeps main_window.cpp readable.

Tests should pin down several things. The caption, pages and menus should exist. Start-up should disable and then re-enable the controls. A declined first run and a full disk should both close the window, and existing tables should simply load. Each option should refuse its action while busy or while the list has cubes, as its rule says. The dialogs should be created in order. The center dialog's parity rule and stay-on-top behaviour should hold, and right-clicking a centre should open it. The two new test classes, OptionsTest and DialogsTest, go into the test runner.